When the keyring does not answer a sign-in read or save in time, the app gives up, waits for the stalled request to end, and then repeats it. The repeat can make the keyring ask the user a second time, for example KeePassXC's access approval, even though the first request already got the answer. The waiting message also always says the keyring must be unlocked, which is wrong when it is waiting for an approval or is just slow. The app should use the keyring's own late answer and say what it is actually waiting for.

Today runJob runs a QtKeychain job on the keychain thread and waits at most timeoutMs. If the job is still running by then, it disconnects the loop, sets the job to auto-delete and calls jobGivenUp. That function counts the job in a global Unanswered record behind a mutex and hooks its finished signal, so that when the count drops to zero the callbacks queued through whenAnswered run. Settings relies on this: saveDeviceTokenWhenAnswered queues a closure that calls store->set again once every given-up job has ended, and a read given up on is repeated the same way. The answer the stalled job finally gets is thrown away.

That throwing-away is the root problem. A keyring that asks per access, as KeePassXC does, shows its window again for the repeated request, so the user approves twice or gives up. A write is sent twice. There is also nothing to say what the stalled read was blocked on, so the UI can only guess "locked". My plan is to give runJob an optional late callback. When the job is given up and a callback was passed, I connect the job's finished signal to it, with the job as context, so it runs on the keychain thread with the job's real outcome before the job deletes itself. I move the outcome gathering into outcomeOf so the normal path and the late path build it the same way. Unanswered, jobGivenUp and whenAnswered all go away.

For lookup, I move the translation from outcome to Lookup into a free lookupOf(outcome, service, key): the warning, the entryLocked check after a failed read, and the strict UTF-8 decode. The late callback goes through the same function, so a late answer is judged exactly as a timely one. When the read gets no answer, lookup returns noAnswer plus a wait reason from waitOf. To support that I split entryLocked into searchItems, which returns both the unlocked and the locked result lists from SearchItems, or nothing if no Secret Service is registered or it does not reply. The D-Bus timeout is now a parameter, and both callers pass 2000. A locked item means the wait is for an unlock. An item that is unlocked but still unread probably means the keyring is waiting for the user's approval. No reply at all, or no matching item, counts as plain slowness. The set overload gets the same late handling through a shared statusOf lambda, so the late Status and the immediate one come from the same code. The old one-argument lookup and set forward with an empty callback.

There are edge cases. The late callback runs on the keychain thread, and for a failed read lookupOf calls entryLocked, which blocks on D-Bus for up to 2000 ms there. That is acceptable because the thread is only serving keychain work. waitOf runs on the caller's thread after the timeout has already passed, so a stopped keyring adds another bounded D-Bus wait before the answer. The lambda captures the raw job pointer, which is fine because it runs from the job's own signal before the auto-delete. The first timeout log line now lives in lookup itself, while lookupOf logs the ordinary failures.

Settings has to change with this. It should pass late callbacks, keep a read counter so only the newest read's late answer counts, settle a late save only if its generation is still current, and expose the wait reason so VeskelAccount can choose between its unlock, approval and slow messages.

Tests should check that a stopped keyring gives noAnswer with wait answer, and that Settings takes the late answer to a given-up read without asking again and loses no value.